The data-driven Qt tests declare their columns with QTest::addColumn and then build rows with QTest::newRow and long chains of streaming operators. Column names and types sit far from the values. Every row is a run of unlabelled `<<` pieces, and clang-format wraps them in odd, ragged ways, especially when a lambda is one of the values. Rows are hard to read and easy to get wrong. I want each _data function to name its columns once, with their types, and then give each row as a name followed by its values. The cases themselves, and what the tests check, must stay the same.

Today each _data function in this test class does the Qt-standard thing. refusals_data adds five columns (a Procedure, a Setup lambda, two QStrings and a bool). noLevelsMessage_data adds two QString columns. modelPackWarnings_data adds six. Then every case is a QTest::newRow call followed by a chain of streamed values. The column types are stated in one place and the values in another, with nothing tying them together on the row. With a Setup lambda in the middle of the chain, the formatter indents the lambda body strangely and scatters the trailing values, so "weapons pass" ends up with `<< true` and the head string hanging on a line of their own. Reading a row means counting `<<` to find which column a value belongs to.

What I want is a small row builder. It is constructed with the column names, and its template parameters are the column types, so the types and names sit side by side. Calling it with a row name and the values adds the row. The other test files that change alongside this one use the same helper, a DataTable in z3d::test pulled in from support/DataTable.h, so the pattern is shared and not local to this file. I use it here as well. I add the include and a using-declaration next to `using namespace z3d`, then rewrite the three _data functions. The test bodies that fetch columns with QFETCH stay as they are, since the column names are unchanged.

I prefer this to a local macro or a struct-of-cases array. A function call taking typed arguments fits the formatter naturally: a lambda argument gets a normal block indent, and the remaining values follow after it at the same indent. It keeps QTest's own column machinery underneath, so failure output still names rows and columns as before. An array of structs would mean changing every test body to index it, and I want to leave the test bodies alone.

The edge cases are conversions. Many values are string literals or `const char*` constants such as kNoWad and kFinalDoomText, and these feed QString columns. Typed parameters let them convert to QString at the call. That is stricter than streaming, where the value's own type went into the row and QTest compared it against the declared column type only at run time, as the row was built. Setup still has to be wrapped explicitly in `Setup(...)` because a bare lambda will not deduce into std::function through a template pack. The helper probably takes the column types as fixed, non-deduced parameters, but I keep the explicit wrap anyway for clarity. Q_DECLARE_METATYPE(Setup) stays, since QTest still stores it as a column type. Procedure and QStringList values pass through unchanged. Multi-line message literals that rely on adjacent-string concatenation must stay together as one argument, not split across commas.

I also keep the comment on the "head" column ("how the line begins") by putting it after the last name in the constructor call. In modelPackWarnings_data, the QString constants version, compatibility and wad are still defined after the row object is built and before any row uses them, which is fine.

Verification is mainly that the row sets are identical. I check the same row names, in the same order, with the same values, including the inline comment in "weapons pass" and the exact whitespace inside the expected texts. The existing tests then act as the check: every row should run and pass exactly as before. Any type mismatch the helper now catches at compile time is a value I need to look at, not paper over.